The shadow file always works against the process-wide file system, so it can't be pointed at a particular or fake one the way a caller or a test needs. There is no way to ask for "create this file only if it does not exist yet," and no guard against a file of that name appearing before the save completes. Opening for writing also goes ahead on a device or FIFO, which can act on it or hang waiting for a reader. Finally, callers such as the database can't learn which file they opened or which file a commit put in place.

Today CShadowFile has only a default constructor. Open reaches for CFileSystem::Current() for its Stat and FStat calls, and the CSafeSave it builds is default-constructed too. So every shadow file is bound to whatever file system is current at each call. For writing, Open stats the name and, when the file exists or kModeCreate is absent, opens it read-write as the source. It takes the permission bits from an FStat of that source and then calls Begin(name, mode). Nothing checks what kind of object the name refers to, and nothing remembers which file was opened or committed.

I'll make the constructor take a CFileSystem&, defaulting to Current() so existing callers keep working. I'll hand it to the CFile base, to m_source and to the CSafeSave, and keep it as m_fs. Swapping Current() around an object would not scope per instance, and CFile is gaining its own fs constructor anyway. For create-only mode, Open should not open the source at all. It passes the no-replace wish down to Begin, which must refuse an existing file and also one made before Commit. It also marks the file modified, so commit happens even when nothing is written. I expect the refusal itself to come from CSafeSave, so CSafeSave needs a constructor taking the file system, a third Begin parameter, GetCommitted and a static CheckRegular. That still needs a look.

The regular-file check runs twice. The first runs on the Stat result, before anything is opened, because opening a device can already act on it. The second runs on the FStat of the opened source, since something else may have been swapped in between. If that second check throws, the source must be closed before rethrowing. Both identities are reset at the start of every Open. The source identity is recorded on the read path as well, but only when FStat succeeds, so a failed stat leaves it unknown. The committed identity is taken from the save right after its Commit. CDatabase should pass its own file system through, take the source identity after Open, and replace it with the committed one after a commit that produced a known identity.

Tests should run against a fake file system and show that:
- a FIFO or device name is refused without an open for writing ever being issued;
- create-only mode on an existing file throws and leaves that file untouched, and a file appearing between Begin and Commit is not replaced;
- an empty create-only file still gets committed;
- the source and committed identities are unknown or populated in the right cases.